The VST3 test and source files are formatted inconsistently. Some short `if` statements span two lines and others do not. Some `for` loops keep their body on the same line. Free functions are squeezed onto one line. Some lines run past the column width. Brace lists are wrapped by hand at arbitrary points. As a result, running the project's formatter rewrites these files, and every real edit risks carrying unrelated whitespace noise. Bring the files in line with the project's formatting so the formatter leaves them untouched, with no change to behaviour or test meaning.

Right now the files follow no single layout. In the factory test, the FakeInstance `add_ref` sits on one line that runs past the column width. The loops in `uid_text` and in the published-identifier test put their bodies on the same line as the `for`. The sixteen-character `vst3_class_id` initialiser is wrapped by hand after eight elements. Elsewhere the opposite habits appear: single-statement `if`s like the `obj == nullptr` guards in the factory and stream code are split across two lines, and trivial functions such as `is_our_class`, `no_count`, `stream_of` and `Factory::add_ref` are written on one line. A trailing comment in the probe plugin also has two spaces before `//`.

I want one consistent set of rules applied everywhere rather than patching each spot by eye. Free function bodies go on their own lines. Short in-class functions that fit, like `leave()`, can stay on one line. A short `if` with a single statement fits on one line. Loop bodies always go on the next line. Brace lists are packed up to the column limit. Trailing comments take a single space. Running the formatter across all the touched files is better than hand edits, because otherwise the next formatter run would just reintroduce churn.

The risk is accidentally changing meaning while moving tokens around. The class-ID initialisers for the Corvalent and probe plugins must keep the same sixteen characters in the same order. The `uid_text` byte swaps, the expected identifier strings and the `0xC0` check must remain exactly as they are. Nothing semantic should move. The existing tests should pass as before, and running the formatter over these files afterwards should produce no further changes.